A command line can load a mix, resume the last one, pause or play, and set the sleep timer, but it cannot choose which sound a channel plays. Choices given at start, or handed over by a later start, should be carried out on the channels, and any reason a choice cannot take effect should be reported.

Program::Parts builds `commands` from the pause control and a Console of callbacks. Today those callbacks cover loading a file through `player.mixCommands().loadFile`, restoring the console from the tray, and resuming the last mix. DesktopCommands is getting a fourth hook, `chooseSound`, taking a `SoundChoices::Assignment`. It defaults to empty, so any other construction site still builds. Here, though, I have to supply it, or sound choices on the command line would be parsed and then dropped. I wire it to `player.soundChooser().choose(sound.channel, sound.choice, &console)`, which means including the SoundChooser header. Going through the same chooser that the UI probably uses, and not setting channel state directly, keeps the rules in one place. Passing `&console` lets it explain a refusal in the same way `loadFile` and `resumeLast` do.

The lambda captures `this`. That is fine only because `player` and `console` outlive `commands` inside Parts, so the member order is worth a quick check. A test should confirm that an assignment arriving from a later start reaches the named channel with the named choice. It should also confirm that a choice that cannot be applied shows a message and does not fail silently.